The window's picture controls (the six command buttons, the eight clip tabs and the drag bar) are separate invisible child widgets laid over the skin, each catching its own mouse events. They should stop being widgets: the window itself should decide from the skin layout which control, if any, is under the pointer. Hover status texts, highlights, button releases with their modifiers, and dragging the bar must behave as before. Points outside every control must still reach the icon grid. Tests should address controls by layout position, not by widget name.

Right now the window keeps arrays of HitArea children, m_cmd, m_clip and m_bar, positioned from the layout rectangles, and each forwards presses, moves and releases into cmdReleased, clipMoved, barPressed and the rest. The window's own mouseMoveEvent only feeds gridPointerMoved, and its press and release only handle grid slots. I want one surface. A plain lookup over the Layout rectangles, cmdRects then barRect then clipRects, returning a kind and an index, keeps the rule in one spot and can be tested without building widgets.

A grab has to be emulated. A child widget got the moves and the release after a press even when the pointer left it, and a bar drag depends on that. So I store the control hit on press in m_pressedControl. Moves use it in place of a fresh lookup while it is set. It is cleared when the last button goes up. Bar positions keep being relative to the bar, so I subtract barRect's top-left. A release that began on a clip tab does nothing, since the ClipMemo tabs handle themselves. Anything with no control goes down the existing grid path.

QRect containment has edges to pin down. The cmd0 rect starting at (73,6) with size 11 must include (83,16) and exclude (84,16). The bar must exclude (83,59). Gaps such as (40,100) must return nothing. The form test should check these points. The grid tests need to send events to the window at layout coordinates instead of looking up children named "cmd%1", "clip%1" and "bar".